The loopback benchmark source, which times curl against the HTTP slot when downloading from nginx, does not match the project's formatting rules. Some lines run past the column limit, and a few wrapped calls and initializers are laid out differently from what the formatter produces. Other files are being brought in line at the same time. I want this file to come out unchanged when the formatter runs, so that format checks pass and later changes show only real edits. The benchmark must behave exactly as it does now.

Nothing about how the program runs is wrong. In `accepts`, the statement that stores the `::connect` result in `connected` runs past the column limit on one line. In `run`, the `argv` array that goes to `posix_spawnp` (python3, the script, the port, the nginx directory, the root and a terminating nullptr) is wrapped by hand instead of in the formatter's column-aligned layout. The final summary `printf` keeps its format string on the same line as the call's opening parenthesis, which is not how the formatter breaks a call that long. Other files in the tree are also being reflowed: some short bodies are joined onto one line and some long declarations are rewrapped. So the cause is code that never went through the formatter, not a defect in behaviour.

I will run the project's formatter, probably clang-format with the repository's configuration, on the file rather than fix the lines by hand. Hand edits tend to differ from the tool in small ways, and a mismatch would appear again on the next run. I keep this file to layout changes only. The argument order in `argv`, the format strings and their arguments, the nginx start-up and its shutdown with `SIGTERM` and `waitpid` all stay as they are.

There is nothing new to test for behaviour here. The check that matters is that running the formatter again leaves the file untouched, and that the benchmark still builds. It should also print the same per-round lines and the same best-of-two summary line, in the same form as before.